Typing in a long recognised page gets slower as the page grows. Every request for the yellow (low-confidence) or green (edited) highlight ranges measures the whole text again, character by character, and every keystroke stores a full copy of the text and its marks for undo. The views ask for the highlights on each change, so one keystroke costs work in proportion to the whole page, and undo history fills its byte budget after few steps. Highlights should cost about as much as the lines being edited, and undo should still restore each earlier state's highlights exactly.

Right now `ranges(Colour)` runs `Unicode::graphemeBoundaries16` over all of `text_` and walks `marks_` for every character. `yellow()` and `green()` each call it separately and return new vectors. `update` pushes a `{text_, marks_}` pair into `history_` on every change and charges `3 * size` of that text against `historyBytes_`. It then trims from the front with `erase(begin())`. On undo or redo it looks for an exact text match among those copies. Each keystroke therefore pays for the whole page twice or more, and long pages quickly crowd the history down to a handful of entries.

For the colours I'll keep both run lists together in a lazily measured cache, `colours_`, and have `yellow()` and `green()` hand back references to it. The choice is how much to re-measure after an edit. Dropping the cache on every update would be simplest, but the next read would measure the whole page again, which is the cost I want to remove. Re-measuring only the changed units is wrong, because joining can reach past them: a combining mark, a skin-tone modifier, a second regional indicator or a CR before LF changes the characters next to it. Lines are a clean bound. A character always breaks after a line feed, and nothing after a line feed looks back across it. So I re-measure from `lineStart` of the edit to `lineEnd` past its new end, with the feed included. Then I splice the result into the kept runs: runs before the line start are clipped there, runs past the old end are shifted by the length difference, and touching runs are merged at both seams. A lone CR is not a line boundary here, which is right, since CR LF is one character. `reformat` has to drop the cache.

For history I'll store only what changed: where it was, the new length, and the older units and marks it replaced. Memory then tracks edit size, and `historyBytes_` counts only the replaced units, so far more keystrokes fit. Undo rebuilds older states from the current one, newest step first, because undo usually wants the state just before. Trimming from the front suggests a deque with `pop_front`, and the header needs that along with the step type and the new members.

Every path through `update` has to record its step before `marks_` is overwritten, and the step's span is also where the colours are re-measured. The explicit replacement and the grapheme-diff path already know their span. When marks are taken whole, either back to the baseline or from history, I'll find the common prefix and suffix of the text and the marks together. That way a span whose text is unchanged but whose marks differ still counts as touched. The suffix scan is capped at `least - p` so it cannot overlap the prefix. I'll also add a `revision_` counter, bumped on every step and on reformat, so callers can tell cheaply that the state moved on. Probably the search and page code will key on it.

Returning `const&` instead of a copy means any caller that holds a range list across an `update` could see it change underneath. Those callers still need a look.

Tests should pin two things. First, after random short edits around joined characters at line edges, including with and without a reported range, the kept yellow and green runs must equal a state of the same text and marks measured from scratch. Second, undo after many keystrokes, with deletions among them, must restore each earlier state's marks exactly.